Every start of the program has become slower to show its first window. The single-instance check, which makes a second start ask the running copy to raise its window and then end, is built on Qt's local socket classes. That loads Qt's network library, and with it Kerberos and proxy libraries, before the first paint. The app never uses them. I want the same single-copy behaviour without loading any of that: the same raise request and reply, the same lock handling, and the socket still in the user's private folder.

Today the constructor builds `socketPath_` as a QString in the private folder from a hash of the program folder. `askToRaise` then uses a QLocalSocket: it connects without waiting, writes `raiseMessage()`, and waits for `kRaised` until the deadline. The first copy's `listen` creates a QLocalServer with `UserAccessOption`, clears any old server with `removeServer`, and for each connection peeks at the bytes in `answer`. When the message is complete or reaches `kMaxMessage`, it raises the window and writes and flushes `kRaised` if the message is a request under that size, and disconnects. All of this works. The cost is linking and loading QtNetwork and the Kerberos and proxy libraries it brings, just for one Unix socket.

I will replace that with a few POSIX calls. A small helper opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, then either connects to the path, or binds it and listens. It returns -1 if the path is empty or does not fit in `sun_path`. `posix::Fd` owns the descriptor until it is released, so failure paths do not leak it. On the sending side, `askToRaise` treats a failed connect or a short `send` as `NoListener`. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. It then polls for input until the deadline, retrying on EINTR, reads the reply once with `MSG_DONTWAIT`, and compares it whole with `kRaised`. A copy that is stopped or hangs still accepts the connection in the kernel but never answers, so that case still ends as `NoReply`.

On the listening side I will use a QSocketNotifier on the listening descriptor, which QtCore provides, so the work stays on the window's event loop. On each activation it accepts in a loop until `accept4` fails, because the socket is non-blocking and several starts can queue up. Each accepted descriptor gets its own notifier, parented to the server notifier, whose slot reads into a captured QByteArray. It returns early on EAGAIN or EINTR, or while the message is incomplete and still under `kMaxMessage`. Otherwise it raises and sends `kRaised` when the message is under `kMaxMessage` and starts with `kRaise`, then disables and deletes the notifier and closes the descriptor. A read of zero, meaning the peer hung up, or a hard error also ends the connection. This keeps the old `answer` rules but replaces peeking with accumulating the bytes.

A QLocalServer cleaned up after itself, so I have to do that by hand now. Before binding, `listen` unlinks the path, since holding the lock means any socket left there belongs to a dead copy. `stopListening` closes the descriptor from `server_->socket()`, resets the notifier and unlinks the file, and the destructor calls it, so the socket still goes before the lock. I am dropping `UserAccessOption`, so access now depends on the private folder alone, and that is worth checking. In the header, `socketPath_` becomes `std::string`, `server_` becomes a QSocketNotifier, and the QString include and the QLocalServer forward declaration go. The header comment should explain why no QLocalServer is used. The build files probably still link Qt Network and need a look.

Edge cases to keep in mind: a path too long for `sun_path` now makes the helper fail. For a first copy that just means it does not listen. For a later start, `askToRaise` reports `NoListener`, and if no copy ever answers before the deadline, the outcome is `NoAnswer`, because `socketPath_` is not empty. A message can also arrive across several reads, and a client can disconnect partway through.

Tests should check that a second start gets `Raised` and the first copy receives the activation. They should check that a leftover socket file from a killed copy is replaced, that a stopped first copy gives `NoAnswer`, and that a message split across writes is still answered. They should also check that the socket file is gone after `stopListening`, and that the binary no longer loads the network library.